Bringing a frame forward with its popups sometimes leaves a modal dialog or message box behind. Suppose the frame itself was the last active window and its owned box opened after that. Activation then lands on the disabled frame while the box waiting for the user stays hidden behind other windows. The open modal window should always come to the front so the user can answer it.

BringForward restores native and calls SetForegroundWindow on it. When with_popups is set, it then asks GetLastActivePopup for the popup to raise as well. That call returns the owned window that was active most recently, or native itself if native was the last active one. A message box that has just been created but never activated therefore isn't reported. The code skips raising anything when the popup equals native, so the disabled frame ends up in front and its modal box stays behind. I'll keep GetLastActivePopup as the first choice. Only when it returns native do I fall back to a search for a window that native owns and that is both visible and enabled, since that is the window the frame is waiting on.

For the search I'll use EnumThreadWindows on the thread that owns native, taken from GetWindowThreadProcessId. That works even when the frame belongs to another process, which is the case when a second copy raises the first. Enumerating all top-level windows would also work but costs more. If nothing matches, the result is null and only the frame is raised. I'll also return early when with_popups is false. The header comment needs to say what the fallback does. A test should open a message box that is never activated and check that ForegroundWindow reports it after BringForward.